When a unit's FTP server refuses a login or cannot be reached, doctor copies the server's reply text straight into its finding. The server picks those bytes. An escape sequence in the reply can clear or move the cursor in the terminal. A byte that is not UTF-8 can break the JSON report. Doctor should show the reply so it is readable, keep every byte visible, and always produce valid JSON.

In CheckUnit, the findings for a blocked login, a refused login, and a passive-mode failure all insert probe.detail as it is, between parentheses. That string comes from the unit's FTP server. So a reply such as "530 Non" followed by a 0xE9 byte and ESC[2J goes into a line the terminal prints, and into a string that WriteReportJson later dumps. The printed line can act on the terminal, and nlohmann's default dump throws on invalid UTF-8.

I will make one printable copy of the detail next to `where`, using PrintableText from unit_formats.h. All three findings then use that copy, and nothing reads the raw text. This escapes bytes, so the test expects a literal \xe9 and \x1b. That beats dropping the reply or replacing bad bytes, because the user still sees what the server actually sent. The other details fields come from FormatAddress and StepText, so I leave them alone.

There is a second part in the JSON writer, which I change too. Findings from other checks can carry an interface name, and the kernel stores those as raw bytes. The writer should therefore dump with error_handler_t::replace so that no input makes it throw. Tests should cover two things. First, a refused login with such a reply gives the exact escaped finding, and that finding parses back unchanged from WriteReportJson. Second, a finding holding a raw 0xE9 comes out as U+FFFD.